The silent-datagate test freezes the datagate with SIGSTOP and resumes it with SIGCONT by hand. If the query call throws or the test stops early, the datagate stays frozen and later tests hang. The test also never confirms the process actually stopped before it sends the query. The freeze should always be undone, and the test should fail clearly if it does not take hold.

At present the test in BadQueriesAndSilentDatagateGiveErrorsNotRows takes the datagate pid and sends it SIGSTOP. It then runs ExecuteSQL(300) and sends SIGCONT. Nothing guarantees the SIGCONT: an exception or an early return in between leaves the process stopped. The test also never checks that the process really reached the stopped state before the query, so the timeout path may not be exercised at all.

I will wrap this in a scoped helper in the test support headers, THeldProcess. Its constructor sends the stop signal and waits up to kWaitMs for the process to be stopped. Held() reports whether that worked, and the destructor always resumes the process. The test asserts Held() before querying and limits the hold to a block around ExecuteSQL. The existing checks on the "Keine Antwort" error, Info().Error and a record count of 0 then run after the datagate resumes. The csignal include is no longer needed here. The helper itself still has to be written, including how it detects the stopped state.